The playback benchmark prints the player's position next to the wall time ("position X s after Y s wall") inside the A/V sync row. A reader takes the gap between the two as clock drift. It isn't. Nearly all of that gap is start-up: the first blocks and the latency the sound server reports, which is large on a null sink. The report should state the clock's real drift against the wall clock, measured after start-up. It should also say separately how far behind the clock was once start-up was over. The sync row should then cover only sync.

Today the benchmark starts a QElapsedTimer and waits play_seconds. It then reads player.Position() and the elapsed wall time once, at the end. Both numbers go into the A/V sync row as "position … after … wall". That comparison runs from the very start. Any constant lag from start-up, such as buffering the first blocks or the sound server's reported latency, shows up as if the clock had fallen behind over time. With a null sink that latency is large, so the row points toward drift that isn't there.

To separate the two, I split the wait. After a settling period I sample the position and the wall time, then wait out the rest. Drift becomes the change in position minus the change in wall time between that sample and the end, so the constant start-up offset cancels. I keep the settle point at min(5, play_seconds / 2). Short runs still have a second half to measure over. When play_seconds is 1, integer division makes the settle zero, so the drift falls back to covering the whole run. That edge is acceptable, but worth knowing. I considered subtracting the sound server's reported latency instead. That would cover only one part of start-up and would depend on the backend being honest, so measuring across the two points is more direct. The CPU figure keeps using the full play_wall and cpu_before_play, so it doesn't change.

The report changes shape. The sync row drops the position-and-wall columns and keeps only the sync error percentiles with shown and dropped counts, padded to the same number of columns. A new row gives the signed drift in milliseconds over the measured interval. It still shows the raw position against the wall, labelled as including start-up, so nothing is lost. After the table, one sentence states how far behind the wall the clock stood at the settle point and attributes it to start-up. That makes the earlier misreading explicit instead of leaving it implied.

To check the result, I'd run with a null sink. The drift should stay near zero while the start-up offset is large. I'd also confirm the column counts in the new rows match the header, and that the "%+.1f" sign reads the right way: negative when the clock runs slow against the wall.